Erase records from the main window say nothing about who did the erase, for whom, or where. When records are being kept, the operator should be asked for these details before the format starts, and the details should go into the record. Also, closing the window while a self-test is being followed should not cut the following off badly.

Today FormatSelectedDevice takes no arguments. It builds a TDriveRun, hands it the record writer, and runs it. Only the record's file is kept afterwards, so the main window holds nothing that could later show or reuse the record itself. I'll let FormatSelectedDevice accept a TEraseContext that defaults to empty and pass it on through SetEraseRecordContext. FormatButtonClicked asks for the context only when a writer is set, which is what MainEraseRecordWanted reports. If the user cancels that question, nothing runs. Without a writer, no record is kept, so asking would be pointless. I'll also keep a copy of the last record next to LastFile, under the same rule: only when its Start isn't empty. A run that stopped at its own question therefore keeps the previous record.

A self-test being followed polls DeviceHandle between steps. So MainWindowCloseRequested should stop the following, put the close off, and return false. CloseDeferredByFormat then has to wait until SelfTestFollowed is false. The header's close comment needs to say this. Tests should cover: the cancelled question with no run, the context reaching the run, the last record being kept, and the deferred close during a self-test.